The graph's mouse-position panel in the status bar always takes a full panel's width, even when its text is short or empty. That pushes the messages tally to the right and leaves it less room. The mouse panel should be only as wide as its text, up to a full panel, with the tally following right after it.

Right now `PanelRect` places every panel at `panel * panelWidth_`, and every panel but the tally with width `panelWidth_`. The tally panel at `kMessagesPanel` starts after all six and takes the rest of the bar, at least `panelWidth_`. Panel 5, set through `SetMousePositionText` with a bare literal, therefore always reserves a full slot. I'll give it a named index in the header so the layout code can refer to it. Its width becomes the text's horizontal advance plus `kTextOffset` and some padding, capped at `panelWidth_`. An empty text gets a small stub. The tally then starts at the mouse panel's left plus that width. Panels 0 to 4 keep their fixed slots.

Because the tally now moves when the mouse text changes, `SetPanelText` has to repaint the whole bar for that panel, not just its old rect. The click and tooltip handling used `PanelAt(x) >= kMessagesPanel`. `PanelAt` probably still divides by `panelWidth_`, so it would no longer match where the tally actually is. Both should test `PanelRect(kMessagesPanel).contains` instead. While I'm in the tooltip code, it can show `tallyText_` itself. A test should cover:
- the mouse panel's rect for empty, short and overlong text;
- the tally's left edge following the mouse panel;
- a click inside the shifted tally emitting `MessagesClicked`.